The Python binding checks that a network file is readable before loading it, and it does this with its own stat/access logic. The engine probably makes its own decision about what counts as a readable input file, so the two can drift apart: a path the binding accepts might be rejected later, or the reverse. The Python-side check should use the engine's definition of a readable input file. Python users should still get the same errors as now: OSError with the right errno and file name, or a clear "not a regular file" OSError for pipes, devices and sockets.

Right now `require_readable_file` calls `stat` on the name. A failing stat raises the matching errno through `raise_os_error`, and a directory raises EISDIR. Anything that is neither a directory nor a regular file gets a hand-built OSError with no errno, the message "not a regular file (a pipe, device or socket cannot be read as a network file)", and the path as `filename`. After that it calls `access(R_OK)`. Probably the engine's own input-file code performs a very similar check. Keeping two copies means the binding's verdict and the engine's verdict can disagree, and any later fix has to be made in both places.

I'll call into the engine's `readable_file_problem` from "engine/input_file.h". As I read it, it returns 0 when the file is usable, an errno value for the usual failures, and the sentinel `not_a_regular_file` for the special-file case. Mapping that back is simple. Zero returns. Any other value except the sentinel goes to `raise_os_error`. The sentinel gets the errno-less OSError with the same message text as today. I still need to check in the engine that the sentinel cannot clash with a real errno value (a negative value, for example) and that directories come back as EISDIR and not as the sentinel. Otherwise Python users would see a different error for directories. I'll also confirm that the `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here once the checks move out.

The errno-less OSError is now built in two places: here and at the end of `raise_write_error`. So I'll pull it into a small `[[noreturn]]` helper, `raise_os_error_without_errno`. It constructs the OSError from a message, sets `filename`, calls `PyErr_SetObject`, and throws `error_already_set`. `raise_write_error` keeps its loop over `strerror` values up to `highest_errno`, and only its fallback moves to the helper. I'm choosing a helper over making the engine raise Python exceptions itself, because the engine should stay free of Python.

Tests should cover each case. A missing file gives FileNotFoundError with errno ENOENT and the original path object as `filename`. A directory gives IsADirectoryError. A FIFO gives OSError with errno None, the "not a regular file" message, and `filename` set. An unreadable file gives PermissionError (skip this when running as root). A readable regular file passes. A write failure with a reason that doesn't match any errno string still produces an OSError that carries the file name.